The end-to-end tests and another test file each keep their own word-for-word copy of the closing summary that quorvid prints at the end of a run: the list of output files, their column formats, and the final "Press any key to exit." prompt. Any change to that text means editing both copies, and if one is missed the tests drift apart. The closing summary should be defined once in the shared test support, and every test that checks the end of the transcript should compare against that one definition. No behaviour of quorvid changes, and the checks must stay exactly as strict as they are now.

In the end-to-end test file, a file-local constant named kSummary holds the full closing text: the two column-format headings, the two-sided and one-sided complex spectrum file names, H1.out and H2.out, H1_mp.out and H2_mp.out, coherence.out, and the plotting-program line ending in "Press any key to exit." Five tests use it. Two build a complete expected transcript after the banner, one checks the tail of the output when frequencies do not match, and two assert that the output ends with it. Another test file has the same text under the name kClosingSummary, next to its dialogue and prompt constants.

Having two copies is the problem. The strings match character for character now, but that is only kept true by hand. The text is exact. It has trailing blanks after file names and doubled line breaks, so a small edit to one copy could make one group of tests pass while the other fails, with no obvious cause.

The helper module that both suites already include is the right home. It declares count_lines, fields and run_quorvid, and other shared pieces are being added to it at the same time: the row and rows column formatters and all_slots_closed. I will declare the constant there as extern const std::string kClosingSummary, described as the closing summary as the console shows it, ending with the key prompt, and define it once in the helper's source file. I use the name kClosingSummary instead of kSummary because it is more specific and already used by the other suite, so that suite needs no renaming. An inline variable in the header would also work, but extern with a single definition matches how the helper already splits declarations from definitions.

The definition has to be a verbatim copy of the existing text, with every space and newline kept. The simplest way to be sure is to move the block unchanged, not retype it. Initialization order is worth checking too. The tests only read the constant inside test bodies at run time, never from another namespace-scope initializer, so the cross-file static init order does not matter here. I should still check that no other file-scope constant in either suite is built from it.

In this file, the work is removing the local block and changing the five uses to kClosingSummary. The string concatenations stay valid because kClosingSummary is a std::string, just like kSummary was. That includes the one where the summary follows a string literal chain with operator+, and the one where it follows transform_lines and cross_lines. In the other suite, the local definition is removed and it picks up the shared one through the header. I should check that neither file has anything else named kClosingSummary left in an anonymous namespace that would make the name ambiguous.

No new test is needed, because this only moves code. The existing tests are the check. The full-transcript comparisons in FourRecordPairMatchesTheHandComputedFilesAndTranscript and TypicalRunWritesEveryFileAndTheTranscriptInOrder, the tail comparison in FrequencyMismatchKeepsOnlyTheZeroLine, and the ends_with checks in InputsOfDifferentLength and ShortInputIsReportedAndTheRunGoesOn should all still pass against the one shared text. If any of them fails, the moved copy has drifted from what quorvid prints.